lexaro-import takes exactly one input dictionary and one output. Anyone who wants a single handheld database built from several dictionaries, for example two bilingual dictionaries for the same language pair, has to merge the sources by hand. Where two dictionaries both define a word, the reader then cannot tell which translation came from which. lexaro-import should accept several inputs before the output and produce one sorted dictionary. Where a word comes from more than one input, each input's translations should be marked with a short name taken from its file. The summary should report each input's share.

Today `options` holds a single `input` and an optional `input_format`, and `parse_arguments` insists on exactly two file names. `import` calls `open_input` once, checks that the output is not the input through `output_over_input`, reads the one format into the `table_sink`, and takes the title from that reader. `print_summary` names the single input and adds an "input:" line about its charset when that charset is not plain UTF-8. So the rest of the pipeline is already a single table fed by whatever reader runs. The single-input assumption sits in argument parsing, in the open and read step, and in the summary.

I'll have the output be the last file name and every name before it an input. `--format` becomes a list. Given once it applies to every input, given once per input it applies to each in order, and any other count is a usage error. Standard input can be named at most once. `open_input` takes an index, so the probe tool and other callers keep working by passing 0. I open every input and settle its format before reading any of them. That way a bad third file stops the run before minutes of work on the first two. Each opened input carries its path, its format, its pending text, its label and the counts the summary needs. I copy the text's charset and invalid-byte count before dropping the `text_input`, because the summary no longer gets a live pointer to it.

The alternative the code suggests is to run the whole import once per input into separate tables and merge the outputs afterwards. But the entry table already sorts and merges repeats, so feeding every input into the one table is simpler. It also keeps the block limits and the handheld encoding consistent across inputs. The table only needs to learn where each input starts. A `begin_input` call records the arena position and the label, and the merge uses that to label translations when a word's first and last entries come from different inputs. That part lives in the table itself. Here I only call `begin_input` when there is more than one input, so single-input output stays byte-for-byte as before. The label goes through `handheld.title(clean_title(...))` so it is one line in the output charset.

Labels come from `dictionary_name`, with "stdin" for "-". A repeated name becomes NAME-2, NAME-3 and so on, skipping any candidate that another input already has as its plain name or that an earlier label took. The title defaults to the first input's own title, then to `dictionary_name(o.inputs[0])`. The entry decoder for `--input-charset` is opened lazily and applied per input, because only readers that neither read text nor decode themselves need it.

Several safety checks are needed. The output must not be any input or any file read alongside one. An input must not be named twice, whether under another path or as another file of the same dictionary, such as dictd's .index and .dict.dz. The latter would silently double entries. `--columns` is fine if any input is CSV. For out-of-memory and similar messages, `run` needs to know which input was being read. I pass a reference to a pointer that `import` updates as it goes.

In the summary, several inputs produce one line each, giving path, format, entry count, label and charset note, followed by a "labelled:" count. The usage text describes the labelling. Tests should pin down label disambiguation (a, a, a-2 gives a, a-3, a-2), the `--format` count rule, duplicate-input refusal, labelled merging of a shared word, and unchanged single-input output.